Two of our VXML writers each carry their own copy of the same element-building helpers. Each has a check for whether a node has element children, a way to build a detached element, and a way to attach one at an indentation depth. The copies can drift apart, and a fix to one easily misses the other. We want one shared definition that both writers use. Output must not change.

Right now this file defines hasElementChild, build and attach as free functions in its own scope. build appends a detached element through xmldomAppendElement with args.out and returns the node, or null on failure. attach returns kErrXmlElement when the parent or child is null. Otherwise it calls xmldomAppendChild with the depth, puts the closing tag on its own line when the child has element children, and maps failure to kErrXmlElement. The drawing-objects writer has the same hasElementChild. Its build and attach are private members that use its doc_, and its attach has no null guard. I'll move all three into a vxml_build.h header under a vxmlbuild namespace, keeping this file's version with the null check. Then I'll pull them in here with using-declarations so no call sites change. put stays local, since it uses indent() and not out.

In the other writer I'll keep the member build and attach as thin forwarders: build moves args into the shared build, and attach passes doc_ through. That way its call sites also stay as they are. One behaviour difference: that writer's attach gains the null-parent and null-child guard. A null from build now yields kErrXmlElement before reaching xmldomAppendChild, which is probably what it should do anyway. The existing output tests should give byte-identical documents. A test that attaching a null child returns kErrXmlElement would lock down the guard.